The send period box accepts typed text, but only a plain number can be turned into milliseconds. Text such as "350ms" should count by its leading number. Text with no number at all should be refused in a way that differs from an out-of-range value, so the user is told which mistake they made.

Today sendPeriodMs(double) refuses a non-finite value, rounds halves to even and refuses anything out of range, returning an empty optional. Whoever reads the box has to turn the string into a double first. If that goes through numfmt::leadingNumber, then "abc" and "" probably come out the same as "0", and "0" is a legal period. A bad typing could then silently become 0 ms. Even when text is refused, it would be reported as out of range.

So I want a QString entry point that returns the milliseconds together with a refusal kind: None, NotANumber or OutOfRange. Using leadingNumber alone cannot separate "abc" from "0". I first check the trimmed text with numfmt::leadingInteger, and also accept a leading '.' so that ".6" counts as a number. Only then do I hand the number to sendPeriodMs, which keeps one place for rounding and range.

Whether "-5" gets past leadingInteger, so that it is refused as OutOfRange rather than NotANumber, and whether leadingNumber tolerates leading blanks on the untrimmed text, both need a look. The test should pin those cases along with "350ms", " 100.5 " (which gives 100), ".6", "0", "abc", "" and "70000". The caller of the box probably needs switching to the new function, with a message for each refusal.